The Qt platform layer keeps everything in one catch-all header. Anyone who needs only file access or only settings pulls in the whole lot. The error numbers also carry a VB-flavoured namespace name. Callers and tests should include just what they use and refer to the error numbers under a neutral name.

Today this Files integration test includes the catch-all Qt header to reach QtFiles. It checks thrown RuntimeError numbers against vberr::FileNotFound and vberr::PathFileAccess. The split gives each piece its own header, so the test needs the files header and the header that declares nativePath. It should also compare against the renamed errnum constants. Giving the test a second catch-all header would be no better than keeping the old one. The test should state exactly what it depends on, just as QtFiles' own source file now does.

The rename has to happen everywhere at once: the Qt implementations, the atomic-file helper, the fakes, the settings and date-time tests, and probably other callers I still need to grep for. Any leftover vberr reference would stop compiling. The tests keep asserting the same conditions: deleting a missing file gives FileNotFound, and a failed write gives PathFileAccess while leaving the old file whole. So they should pin the error numbers under their new name, with unchanged behaviour.